Some of the engine's plan and card code doesn't match the project's formatting style. Two places in invoiceSummary and cardStatement pack several JSON keys onto each wrapped line. In a sibling file, include order and some long lambdas and loops are also off. Normalize the layout so a formatter check passes and later diffs show only real edits. Behaviour must not change.

The return value of invoiceSummary is one json::object literal, and cardStatement's "open" entry is another. Both list their key/value pairs several to a line and wrap wherever the column limit falls. This is what a formatter produces when it bin-packs braced initializers. The project's formatter probably now wants one element per line once a list has to wrap. The other file is being normalized the same way: its engine/runtime includes move into sorted position, the short cardShortName lambda is joined onto one line, and the long for-loop body is split onto its own line. This is a style-only pass, so I don't rewrite any logic. The keys "due", "figures", "installments", "spend", "total", "amount", "left" and "paid", and the open-statement fields, keep their names, values and order.

Since nothing semantic moves, the main risk is an accidental edit while re-laying out the braces, such as dropping a key or changing a value. Key order in the objects might matter to serialized output, so I keep it exact. No new test is needed. The existing tests for invoiceSummary and cardStatement output should still pass unchanged, and a formatter check over the touched files should report no differences.